The account-set registry dialog alone decides how the GG_ZT rows look in its grid: the SQLite, PostgreSQL and default columns shown as tick boxes, which raw columns are hidden, and how a grid row turns back into an account set. None of this can be checked without the dialog. I want that layout and read-back in shared, non-UI code, with a unit test that pins them down. The PostgreSQL-only set-up tests should also go through the common engine-test harness, like the other server suites, instead of each skipping on its own.

Today AccountSetRegistryDialog::buildUi declares eight fields on its CachedDataSet. XH is read-only, RQ shows as yyyy/MM/dd, and DB_SQLITE, DB_PG and IS_DEFAULT are Flag fields that are not stored. reload then runs a SELECT on GG_ZT that turns DBType and "Default" into 'T'/'F' for those flags. It also pulls in DBType, Default, DBName1, DBName2, ServerName, UserID and UserPass, hides them, and sets GG_ZT, keyed by XH and MC, as the update table. rowAt reads a row back into an AccountSet and returns an empty set when the row is out of range. All of this is widget code, so the mapping between the flags and DBType/Default has no test, and a mistake in the CASE expressions would only show up on screen.

I am moving the field set-up, the query and rowAt into RegistryRows, next to the rest of the registry row logic, as a load that fills a given CachedDataSet and a rowAt that reads from one. The flag names move there too, and the dialog pulls them in with using declarations. That way the dialog and the test use the same names. I could instead build a tiny dialog in the test, but that brings in widgets for what is really a question about data, so a plain function is the better seam.

The test has to pin down several things. It adds a server row with every connection detail filled in and a default file row with a detail text. It then checks that each flag reads T or F correctly on both rows and has FieldKind::Flag. It checks that the seven raw columns are invisible while MC stays visible. rowAt has to round-trip every field: the name, the creation date, DBType 1, the server, database, login, password and timeout 30. It also has to round-trip isDefault and the detail text. rowAt at row 2, past the end, should come back with an empty name. I also want to edit a row and apply it. Changing DBName2 has to reach the table. Clearing the DB_PG flag must not reach it, because the flags are not stored columns, so the table should read back "hq21". Loading a second time must not append the declared fields again. Fifteen fields, the eight declared ones plus the seven extra query columns, is what the query yields, so I check fieldCount after a reload.

To share the folder-and-registry state, I take it out of AccountSetSetupTest and put it in a plain SetupFolder class with an openRegistry method. AccountSetSetupTest keeps a one-line SetUp that calls it. ServerSetupTest can then derive from testsupport::EngineTest and SetupFolder without pulling in a second ::testing::Test base.

For ServerSetupTest, the current SetUp calls GTEST_SKIP itself when postgresServer() has no value. Under EngineTest the work goes in prepare(). I expect the harness to skip when the engine is missing, so I dereference postgresServer() directly; that assumption still needs a look in the harness. The tests become TEST_P and are instantiated with INSTANTIATE_ON_ENGINE on Engine::PostgreSQL. TearDown drops the test database first and then calls EngineTest::TearDown. The connector and server account-set suites get the same conversion. ServerConnectorTest uses the harness's db() and scratch() instead of its own ScratchDatabase. It only drops roles when it has created any, and it closes the DataModule before the base teardown.

I still need to check that the dialog's remaining uses of the flag constants, in its sync handlers, compile against the moved names. I also need to check that buildUi no longer expects fields before the first reload.